The reference server harness used by tests and attack benchmarks cannot cap how many file descriptors the spawned server may open. Benchmarks that probe descriptor exhaustion need the server to run under a small, known limit, so that they can check it stays responsive when that limit is tight.

Right now `ReferenceServer::start` builds a `QProcess`, sets the environment and the error-channel forwarding, picks the binary from `TVR_SERVER_BINARY` and starts it. The child inherits whatever RLIMIT_NOFILE the test runner has, which is often large. Meanwhile the server now derives its connection limit from `getrlimit(RLIMIT_NOFILE)`, so the harness needs a way to set that limit per run. I'm adding a `descriptorLimit` option to `Options`, where 0 means leave it alone. The harness shouldn't change its own limit and hand it down, because that would leak into the test process and into any other servers it starts. A child-process modifier runs in the forked child before exec, so only the server sees the limit.

I set both soft and hard limits to the value so the server can't raise them again. The lambda captures only an int and calls `setrlimit`, which suits the post-fork context. I ignore the return value: if lowering the limit fails, the server just runs with the inherited one. A test should start the server with a small limit, open many connections, and check through `/proc/<pid>/fd` that the count stays under the limit and the server keeps answering.